The benchmarks that time selecting a huge article, copying it, and switching rows in the frame's list box decide an article is fully loaded by comparing the rich edit's document character count against a byte size. That size is an unreliable proxy. The wait can end too early or never end, so timings are wrong. The benchmarks should instead wait until the editor reports that its content is completely loaded.

Right now selectArticle and copyArticle take article.size() as a qsizetype length. They then wait until RichEdit1->document()->characterCount() reaches it. The list-box benchmark in registerAll waits for characterCount() >= MB. The trouble is that article.size() counts bytes of the source string, while characterCount() counts QChars in the rendered document. Those are different units. Markup, multibyte UTF-8 and whatever the entry/level wrapping or rendering adds or strips all break the link between them. If the document ends up shorter than the byte count, drain and timeAction's completion predicate never becomes true. If it ends up longer, the timing stops while the article is still loading progressively. The MB threshold in the list-box case is an arbitrary number tied to the test data.

The better approach is to ask the editor directly whether it holds the whole article. I'll have the rich edit widget expose an isWhole() query and use it in all three predicates. That also removes the now-unused length locals. The widget class needs that accessor. I still need to check that it turns true only once the last chunk is appended, and that it resets when another entry is selected, because selectArticle's reset lambda switches back to "Small". Otherwise the next iteration would see a stale true. A test should pin that isWhole() is false mid-load and after switching away, and true only after the full content arrives.